The test framesWaitingForABusyWindowAreMerged is flaky. It stands in for a busy window by sleeping the test thread for fixed times: 600 ms while frames arrive, then 200 ms after unplugging the camera. Only after both sleeps does it check that at least five frames were delivered. On a slow or loaded machine those times may not be enough, and the test fails for reasons that have nothing to do with merging. The test should wait on the conditions it depends on and still fail clearly if they never happen.

Today the test blocks the window's thread with QThread::msleep(600), unplugs the camera, sleeps another 200 ms, and only then checks that framesDelivered minus before is at least 5. The point of blocking is that no events get handled, so the frames pile up and the window should later merge them. The trouble is that the sleep lengths stand in for two events: enough frames delivered, and the loss event posted. When the SDK thread is slow, neither is certain by the time the sleep ends. I can't swap the waits for QTRY_VERIFY, because that spins the event loop, and the window would then handle the queued frames one by one, which defeats the scenario.

So I'll write a small helper, busyUntil, that polls a std::function<bool()> and sleeps in 10 ms steps without processing events. A QDeadlineTimer caps it at a minute, and it returns false on timeout so QVERIFY reports a clear failure instead of hanging. The first wait is for at least five frames past before, and only then do I unplug. The second waits until posted contains lossEvent, read under the mutex because the posting probably happens on another thread. The later QTRY_VERIFY on isOpen and the check of the seen events stay as they are. That keeps what the test pins down: frames queued behind a busy window arrive merged, and the loss event comes after them.